Engine operations such as compress_file, split_video, convert_file and join_files read part of their configuration from a process-wide settings source that callers have to register beforehand, and take overwrite as a separate bool. Tests must install that source and clear it again on teardown. The CLI also builds its jobs apart from the window's own planning. The wanted outcome is that every operation gets the settings it should use from its caller, overwrite included. Then tests and the CLI state their configuration directly and nothing hidden and global decides how a job runs.

Today the test fixture sets up a global hook in initTestCase: set_engine_settings_source receives a lambda that returns the fixture's _settings member. cleanupTestCase resets it to an empty function. Callers call compress_file, split_video and convert_file with a bool that says whether to overwrite existing outputs. The other settings (encoder choice, GPU acceleration, rename pattern and so on) are pulled through that global hook. join_files takes no settings at all and probably reads them the same hidden way. So one job's behaviour depends on two channels: an explicit overwrite flag and whatever the registered source returns when the job runs.

The split causes problems. A test that forgets to register the source, or that runs after another test cleared it, silently gets different settings. Overwrite is also an odd exception, because it is a setting like the rest yet travels as a positional bool. The CLI shows the same untidiness. It reads a settings store to work out overwrite, then builds separate convertJobs, compressJobs and splitJobs lambdas that each capture that bool. The window plans rows its own way. I want the engine entry points to take an EngineSettings by value or reference, with overwrite living inside it. The global source then goes away.

I could keep the global source and only fold overwrite into it. That keeps the hidden dependency and the register/unregister dance in every test, though, and it makes concurrent jobs with different settings impossible. Passing settings explicitly costs a parameter at each call site but makes each job self-contained. For the CLI, a single fileJobs routine calling a shared plan_file_job lets the command line and the window build jobs identically. runJoin then takes the settings it forwards to join_files.

In this test file the change is mostly mechanical. The hook and cleanupTestCase go away. Each call that passed true or false now passes _settings. Where a test needs overwrite off, as in the compressFailures "File already exists. Skipping..." check and in splitRefusesExistingOutputs, I set _settings.overwrite = false first. Where a later step in compressFailures needs it on again, I set it back to true explicitly. The init() fixture probably resets _settings per test, but I should check that, so an overwrite flag changed in one test cannot leak into the next. joinWithWatermark passes _settings to join_files as a new last argument. The end-to-end tests, which used to register a default EngineSettings, can pass {} instead.

One edge case: the order of checks in compressFailures matters. The backwards trim-range error must still come before any overwrite decision, and that test runs with whatever _settings holds at that point. The refusal to touch an existing output when the input is rejected, and the batch duplicate-output check, must keep working now that settings arrive by argument rather than through the hook.

The tests should pin down three things. Overwrite taken from the settings struct gives the same skip message and the same preservation of old outputs as the old bool did. Settings such as gpu_accel and preferred_encoder reach the encoder choice when they are passed explicitly. Command lines are unchanged. No test should need setup or teardown of global engine state, which is itself the proof that the hidden source is gone.